The browse window and main window tests break whenever the UI is restyled or reorganised, even when nothing a user can do has changed. They check button captions, icon and text style, the object names of menus and menu items, and exact pixel rectangles for the main window's controls. We want these suites to check only behaviour: tabs, navigation, saving and printing, how the result tabs fit, and that the tab strip's context menu opens. Layout and naming should be free to change. The right-click-opens-the-menu check must still be covered.

Today `controlsAndMenusCarryTheirNames` in the browse window test does two different jobs. Most of it lists facts about how the window is built. It checks that commands 1 to 7 carry particular Chinese captions, use `Qt::ToolButtonTextUnderIcon` and have a non-null icon. It checks that a `StatusBar1` child exists and that the address box is editable. It checks that the menu bar holds menus named "liulan" and "guanyu" in that order, and that the "liulan" menu and the context menu contain items with specific object names and separators in fixed places. Only its last few statements test behaviour: a right button press on tab 0 opens the context menu.

The main window test `controlsSitWhereTheLayoutPutsThem` has the same problem in a worse form. It compares exact `QRect`s for Combo1, Command1, Command2, SSTab1, StatusBar1 and WBupdate. Any margin tweak, font change or move to a layout manager breaks it, although no user would notice a difference. I mean to delete those six comparisons.

I still want the parts of that main window test that describe something a user sees. The central widget stays at 1018 by 684, WebBrowser1 keeps its 985 by 529 size, and all 21 visible result tabs fit in one row. So I keep that test and rename it `resultTabsFitTheirRowAndPage`, so the name says what it still checks.

I considered trimming the browse window test down to captions and dropping only the object names. Even captions are presentation, though, and the helpers `command()` and `action()` that look controls up by name are still used by the behavioural tests. Those tests will probably still fail loudly if a name vanishes, so a separate inventory test adds little. I delete `controlsAndMenusCarryTheirNames` whole and remove it from the slot list.

The one piece worth keeping is the mouse path to the context menu. `tabsByKeyboard` already shows that pressing Key_Menu on the focused strip opens `contextMenu()` and then hides it. I add the right button press on `tabRect(0).center()` straight after that, with the same visibility check and hide, and rename the slot `tabsByKeyboardAndMouse`. The keyboard check must hide the menu before the mouse press runs. Otherwise the second `isVisible()` would pass because the menu is still open from the keyboard, not because the click worked. That test already calls `show()` on the window, so the press reaches a real, laid-out strip. In the old test the window was never shown.

Two checks leave with the deleted test and need a look elsewhere. The editable address box is probably still exercised by the Enter-key test, which types into it. The existence of the status bar and the menu structure are probably reached through `action()` lookups in the save-all and print tests. I should confirm both rather than assume. Finally, the slot declarations in both test classes must match the renamed and removed functions, or moc will complain.